The integration harness stops vantor-sim and never tells whether the sim shut down properly. If the sim crashes on SIGTERM, exits non-zero, has to be killed, or leaves one of its bus names registered, tests pass anyway. The next test may then meet a stale owner on the shared private bus. The sim now also owns the VTRConfig name, and stopping does not wait for that name to go. Stopping should report whether the shutdown was clean, so that a fixture can fail on it. The harness code around the bus and the sim has also grown verbose and should be simplified.

Today `EndProcess` sends SIGTERM and waits up to `StopTimeoutMs`. If the process is still running it kills it and waits again, then returns nothing, so a caller cannot tell a clean exit from a crash, a non-zero exit or a forced kill. `SimProcess::Stop` calls it and then waits for `bus::SimName` and `bus::SystemdName` to lose their owners. It ignores both waits' results, and it never waits for `bus::VtrConfigName`, which the sim now registers once its server objects are up (the automation tests start it with `--running`). A sim that misbehaves at shutdown is silently absorbed, and a lingering name can leak into the next test on the same bus.

I'll make `EndProcess` return true only when the process finished within the timeout after SIGTERM, with `NormalExit` and exit code 0. The kill path returns false. I'm dropping its early return for a process that isn't running. Its callers don't need it: `Stop` checks the state itself, and in the `PrivateBus` destructor or a failed `Start`, terminating an idle `QProcess` is harmless. `Stop` becomes bool. It returns false if the sim wasn't running. Otherwise it returns true only when all three names drop within the stop timeout and the exit was clean. I compute `clean` first so that the owner waits still run after a bad exit. That leaves the bus as tidy as it can be even when the result is failure. The fixture's teardown probably needs to assert on this result. That code still needs a look, since `Stop` used to return void.

For `WaitForOwner` I could keep the open loop. Folding the sleep into the for-statement's step is shorter and keeps the same order: query, test for a match, test the deadline, then sleep 20 ms. `isServiceRegistered` and `createMethodCall` take `QString`, and plain `const char*` converts to it, so the `QString::fromLatin1` and `QStringLiteral` wrappers around names and literals can go. That only holds while ASCII casts stay enabled in this target, which I should confirm. The names are ASCII anyway.

In `PrivateBus::Start` the separate `findExecutable` lookup is redundant: `QProcess` searches PATH itself, and a missing binary surfaces as no address plus `errorString()`. The error for a missing daemon now names scripts/setup on the no-address path. The config-write failure gets its own plain message. The polling loop for the address line I'll replace with a single `waitForReadyRead(StartupTimeoutMs)`, since dbus-daemon prints its address as one line once it listens. The edge case is a partial line arriving in the first read. That would give an empty or truncated address. I accept that given how the daemon writes, but a flaky start would point here first. The function returns `!address_.isEmpty()` and ends the daemon on failure.

The sim fixture no longer owns a bus environment. `SimTest::StartSim` reads `DBUS_SYSTEM_BUS_ADDRESS` instead of a global `PrivateBus`. So whatever now launches `PrivateBus` and exports the address, probably the test main or a wrapper, must still do so before tests run. I need to check that. The disconnect in `~PrivateBus` by `HarnessConnectionName` must match the name `SimProcess::Start` connects with. It does, because both use the same constant.

Tests should pin down that a normal start and stop of the sim reports a clean stop, including release of the VTRConfig name when started with `--running`. They should also check that stopping a sim that never started reports false. The vantorctl test of running without a bus, and the automation test that saves while stopped and then while running, exercise the harness around these paths and should keep passing on the simplified bus start.